The help text for the sheet-drawing tool's --list option is long: it carries the full rule for how tabs, line breaks and backslashes in a field are escaped. That crowds the options table in --help. The escaping rule should still be documented, but in the general description above the options, and the --list entry itself should be short.

Today the listOpt description says that --list prints a tab-separated table, and then gives the escaping rule: a tab, a line break and a backslash in a field are written as \t, \n, \r and \\. Only after that does it mention the "# PATH" line that comes before each table when there are several sheets. In the options listing that one entry wraps over several lines and is much longer than its neighbours. Probably the text passed to the parser's application description is the better home, since it already explains how sheets, pages and exit statuses work. I'll add one sentence there, just before the exit-status lines, and cut the option text down to "tab-separated table, fields escaped (see above)" plus the "# PATH" note.

The escapes have to survive two levels of quoting. In the C++ literal I need \\t, \\n, \\r and \\\\ so that the help prints \t, \n, \r and \\. The description is built by joining string literals, so the new sentence must end in \n like the lines around it. The --list output itself does not change. A test of --help should check that the description contains the escaping sentence and that the --list entry refers to it with "see above".